The saved run position is a plain key=value file, one value per line. The pattern path, the label job title and the label printer name are written exactly as they are. A printer name can contain a line break, and when it does, the file gets an extra line. On the next start the position is then read wrongly or not at all. These text values need to survive a save and a reload whatever characters they hold. Files written by earlier versions, whose paths may contain backslashes, must still read the same as before.

Today WriteRunPosition streams the pattern path, LabelJobTitle and LabelPrinter straight after their keys and ends each with '\n'. Reading goes the other way. ReadRunPosition and ParseLabelsKey copy the value text into the field with std::string(value). Nothing in that round trip stops a value from holding '\n' or '\r'. A printer name taken from the system can hold them, and so could a job title or a path. When that happens the file gets a line that does not start with a known key. At best the value is cut short. More likely the reader returns std::nullopt and the saved position is lost. That fallback is only probable, and I still need to check how it handles a line without '='.

The fix is to keep each text value on one line by escaping it. I'll write a backslash as two backslashes, a line feed as backslash-n and a carriage return as backslash-r. Only the three text fields go through this. The number keys, LabelsOwed and LabelFileSize are integers and need nothing. I'll put the escaping in one helper and the unescaping in a matching one. The writer then calls the first for the pattern, the job title and the printer, and both readers call the second. That covers the pattern branch in ReadRunPosition and the two label keys in ParseLabelsKey.

I could drop or replace the line breaks instead. That would change the printer name, and it may later be compared against or handed back to the print system, so the name has to come back exactly. Quoting the whole value would be heavier and would need its own rule for quotes inside the value.

Files from earlier versions matter. A Windows-style pattern path was written with single backslashes. So the reader treats a backslash as an escape only when a backslash, 'n' or 'r' follows it. Before any other character, and at the very end of the value, the backslash is kept as itself. A path like C:\work\plan therefore reads back unchanged. The unescaper looks at the next character with a bounds check, so a trailing backslash is never read past.

A test should round-trip a RunPosition whose printer name and job title hold '\n', '\r' and backslashes, and get identical fields back. It should also check the written file has exactly one line per key. Another test should read a hand-written older file whose path has backslashes before ordinary letters and ends in a backslash, and get the path exactly as stored. A third should confirm that an escaped backslash followed by 'n' comes back as a backslash and a letter, not a line break.